A serial port on an adapter that has stopped sending can hang the program. Today a purge waits until all written output has left the UART before it drops the input. On a stuck adapter that wait never ends. Closing a port with output still queued can also block for as long as the driver allows. Purges should never wait on output and should discard input only. A close should still give the last frame (the exit frame) a fair chance to reach the device, but it must return promptly even when nothing drains. This applies on both POSIX and Windows.

Right now `PosixSerial::Purge` calls `TCSBRK` with argument 1 before it flushes input with `TCIFLUSH`, and the Win32 version calls `FlushFileBuffers` before `PurgeComm`. The point of the drain was that when the link purged right after writing a frame, the input it threw away was only what arrived while the frame went out. The drain has no time limit, though, so a stuck adapter holds the purge forever. The safer fix is to make the link purge before it sends a frame and never after it. Then no answer to the frame can be discarded, there is nothing to wait for, and Purge can become a plain input flush. The link code has to move its purge calls ahead of the write. The tests need to change with it: ChangeSpeed should expect Sleep, Purge, Write. BlockWrite should expect Purge, Write, with nothing after. The link answer's final read also changes shape, and the tests should pin that down as well.

Close has the opposite concern. The exit frame should get out, but the text says a close with output still queued can block for as long as the driver allows. So before closing I poll `TIOCOUTQ` every millisecond until the queue is empty or a fixed limit passes. I then flush output with `TCOFLUSH` so `close` does not block. On Windows I do the same with `ClearCommError`'s `cbOutQue` and `PURGE_TXABORT | PURGE_TXCLEAR`.

I pick 1000 ms for the limit. A block frame takes 133 ms at 10417 baud, so a healthy port drains well within it. If the ioctl fails, for example because the adapter was unplugged, the loop exits at once and the flush is harmless. The unknown-port early return stays where it is.